The test meant to prove the window stays responsive while the update service hangs only starts counting timer ticks after `start()` has already returned. If `start()` blocked waiting for the reply, the test could still pass. The check should cover the click itself, so a blocking start is caught rather than hidden.

Today `WindowKeepsWorkingWhileTheServiceHangs` calls `check.start()` and makes the two follow-up `start()` calls that are expected to fail. Only after that does it set up the `QTimer` and start the `QElapsedTimer`, and then it spins `processEvents` for a second while counting ticks. Any time spent inside `start()` happens before the clock starts, so it never counts against the tick budget. A `start()` that blocked on the hanging service, up to its own timeout, would go unnoticed, and the test would still see a full second of ticks afterwards.

The fix is to arm the timer and the clock first and only then make the three `start()` calls, so the measured second includes the click. I want to keep the assertions the same and only reorder them. I also want the comment to say plainly that a start which waited for the reply would let at most one late tick through in that window. The tick-count threshold checked after the loop probably still fits, but it needs a look, because the first tick can now only arrive after `start()` returns.